The zip component only encrypts entries with traditional PKWARE encryption. That is weak, and many users and tools expect WinZip AES-256 instead. When AddEncrypt is set, a caller should be able to choose AES-256 for new entries and keep traditional encryption as the default, so existing callers behave as before. This has to work for plain adds, for updates and for archives split over several media. Entries kept during an update should stay as they are. Test should read archives encrypted either way, and independent tools such as 7z and bsdtar should accept the result with the password.

Right now the public header says AddEncrypt means traditional PKWARE encryption, and the class comment says the same. There is nothing a caller can set to choose another method. Inside the implementation, the pass through libzip hardcodes ZIP_EM_TRAD_PKWARE in zip_file_set_encryption. The worker pool is built with only a password, so whatever encryption the workers apply is implicitly the traditional kind.

I want a small shared enum that the public header can include, with Traditional and Aes256 values, and a public Encryption property on TZipMaster that defaults to Traditional. The comment on it should say that kept entries of an update are left alone and that a test reads either kind. I'll reword the AddEncrypt comment and the class comment to match. A separate AddOptions bit is the other approach the code suggests, but the method is a choice between alternatives, not a flag. With a bit, a setting combined with no AddEncrypt would be meaningless, and any later method would need yet another bit.

Elsewhere, the pool constructor takes the method and exposes it, and TZipAppender's WriteEntry takes it and uses an AES cipher that also appends the authentication code. TZipPackedFile's Encrypted comment should then cover that trailer. libzip cannot take over data that is already AES-encrypted, so when libzip writes the archive and AES is chosen, the workers must not encrypt. libzip encrypts those entries itself, which is why MakePool needs to know who the writer is. The test should split an AES archive over several media and pass our own Test. 7z should report AES-256 for each entry and reject a wrong password. After joining the volumes with zip -s 0, bsdtar should extract the right bytes.